The quick framing path asks the read block whether it holds a given number of bytes up to three times for each frame: one byte, then the header, then the whole frame. Each ask repeats the same bounds check. Framing is hot, so it should learn once how many bytes the block holds and decide everything from that count.

Today `quick` calls `rd_look(1)`, then `rd_look(pk_lenoff)`, then `rd_look(pk_lenoff + len)`. Each call recomputes `size - offset` and returns nullptr on a shortfall. I want `rd_look` to report the available count through a `std::int32_t &n` and always return `data + offset`. Then `quick` compares against `n` itself: fewer than 1 falls back to `rd_data`, fewer than `pk_lenoff` or fewer than `pk_lenoff + len` takes one byte and fails, as now. The pointer is no longer a signal, so I must never read `h` past `n`. The checks are ordered so the header bytes are only read once `n >= pk_lenoff`.

The local `n` that holds the parsed payload length would now shadow the count, so I rename it to `k`. The cached `last`/`len` logic stays the same. Any other callers of `rd_look` need a look and must move to the new signature. Tests should pin down blocks holding exactly 0, 1, `pk_lenoff - 1`, `pk_lenoff`, and `pk_lenoff + len ± 1` bytes.